After an installation, the wizard should leave a record of what it installed inside the target directory. The future work this enables (for example taking a directory out again) depends on that record being there. The end-to-end tests that count or list the target's entries need to expect the record and stop treating it as an unexpected extra.

The test named SilentRunUnderTheDisplayInstallsAfterTheNotice currently checks that the target holds exactly 21 entries, which it describes as 20 folders and the user's file. Once a run writes its installation record, the target also holds that record's folder. Other tests name it ".n8ctl", with the record inside at ".n8ctl/record". The bare count of 21 would then fail even when the install is correct. I want this assertion to be exact and not loose, so it should become 22. The comment has to say what the third kind of entry is, so that later readers do not take it for an accident.

Other tests take different approaches. Some add ".n8ctl" to their expected name sets. Some make count_entries skip it and check for the record directly. Snapshot comparisons reduce the record's contents to its mere presence, because its write time varies between runs. This test counts with entryNames and uses no helper that filters, so adjusting the number is the simplest fix. The check on dt/f1999 stays the same.